Several test files each build their own temporary directory from a hard-coded "/tmp/...-XXXXXX" pattern and clean it up by hand, or through a private helper class. This is duplicated code. Where the cleanup call sits at the end of a test, a failing assertion or an early exit can skip it and leave the directory behind. Every test should get a temporary directory that is always removed when the test ends.

This profile test file defines its own TempDir class. It calls mkdtemp on "/tmp/kestrova-profile-XXXXXX", stores the path, removes the tree in its destructor, and offers operator/ and Path(). It works, but other test files copy the same pattern: the CLI and uinput fixtures do it in their constructors, and the window, keyboard-layout and FIFO-node tests call remove_all at the very end of the test body. A fatal assertion returns before that call, so the directory stays behind. I want one shared RAII type, kestrova::testing::TTempDir in common/TempDir.h, that takes a name prefix.

In this file the smallest change is to alias TempDir to TTempDir and delete the local class. The existing uses then keep compiling, as long as the shared type provides the same operator/ and Path() and its default prefix is acceptable. I still need to check that its default constructor and the operator/ argument type match how this file calls them. The fixtures in the other files keep their Dir member, now initialized from Temp.Path(), so their helper code stays the same. The Temp member has to be declared before Dir so it is constructed first. The existing tests already cover the behaviour, so I won't add new ones.